When a form file places or sizes controls far outside any screen, the designer should bring them back within the range a window can address and report each such setting with its line. The test for this needs window screenshots, but that screenshot helper is currently private to one test file. It should be shared so the new test can take them too.

Today the designer test fixture, TDesignerAppTest, has helpers to open, save and write files, but no way to capture the edit window. The only screenshot code is a free function, Shot(window, name), local to the chart test file. It processes events, grabs the window as RGB32 and, when WK_TEST_ARTIFACTS is set, creates that folder and saves the image there. I am adding a test for controls outside any screen, and it probably wants the same view of the surface. Copying the function into a second file would let the two drift apart.

So I am moving it into the fixture as a const member, Shot(name). It always grabs Surface()->window(), so callers no longer pass a window. That means including QImage in the fixture header and source, and dropping the local copy and its QDir/QImage includes from the chart test. Its call site then becomes Shot(name). Its behaviour stays the same: it saves nothing when the variable is empty and keeps the RGB32 format, so pixel-counting checks still hold.